In the chart-of-accounts window, a refused "Elimina" leaves keyboard focus on the button once the warning is dismissed. The next description the user types goes nowhere, and pressing Space presses "Elimina" again. After a refusal, focus should return to the description field.

In anpc::Command1_Click there are two refusal paths. The first is the early check. The second is the result of the actual deletion attempt. Each one beeps, shows DeletionRefusalMessage in an "Attenzione" box and returns. Neither moves the focus, so it stays on Command1, where the click left it. The user is then typing into a button, and Space triggers another deletion attempt. I'll call focusBack(Text1) just before each of these returns. It is probably the project's helper for putting focus back after a dialog, and I want it rather than a bare setFocus because the message box has just taken and released focus. The success path clears Text1 and continues as before. The comment between the two paths says that not-found, predefined and with-totals cases are reported by the field's check, so those are handled elsewhere and are left alone here.

A test should register a group with an account under it, then type the group's name into Text1. It should give Command1 focus and click it. It should then check the "conti o sottoconti associati" message and confirm that window.focusWidget() is Text1.